The simulated ECU can already hold back an answer, corrupt its checksum, cut a frame short, or send response-pending replies first. It cannot send a negative answer with a chosen code in place of the real one, trim the answer's data while keeping the frame well formed, or answer later than the normal P2 delay. Each of these should be a one-shot fault on the next answer. Fast initialisation's start request should also use the same request reading, address filtering, timing and fault handling as ordinary KWP2000 requests, with the start answer as the reply, so the ECU behaves the same either way.

Today KwpOnByte does everything for a KWP2000 request in one pass. It feeds the byte to the frame reader and arms the P4 timer while the frame is incomplete. It drops frames with a bad checksum, and it ignores physically addressed frames meant for another address. After that it builds the KwpReplyForm from kw1 and the request's addressing and calls AnswerKwp. AnswerKwp counts and logs the request, checks LinkAlive and the silence fault, and asks kwp.Answer for the reply. It then schedules the reply at P2, with optional pending replies, and applies the bad-checksum and missing-byte faults before sending.

Fast initialisation needs the same path with a different answer: the start request is read the same way but answered from the start-communication logic, not from kwp.Answer. The caller also needs to know what was actually sent, so it can tell whether a session began. With everything fused into one function, the only options are copying the frame handling or threading a flag through it. I'd rather cut it at its natural seams. Reading a byte becomes a function that returns true with the request once a whole frame for this unit has come. Building the reply form becomes a const function of the request. Sending takes the answer as an optional, and AnswerKwp stays a thin wrapper that passes in kwp.Answer(payload). The send function returns the answer's data as sent, or nullopt when nothing went out, so the fast-init code can act on the real outcome, faults included.

The new faults go in the send path so every protocol that uses it gets them. A negative code replaces the answer data with 0x7F, the request's service id and the code, then clears itself. A short-answer count cuts the data to that many bytes and resets to -1. Both act on the data before KwpFrame, so the length and checksum describe the shortened frame, unlike missingByteAt, which chops the finished frame. The negative answer is applied first, so a short fault can also trim it. The late fault adds its milliseconds to the P2 delay once and resets to zero. Pending replies and the other faults behave as before.

Some edge cases need care. The service id is taken from payload[0]. A complete frame presumably always carries at least one payload byte, but I should confirm that in the reader. The new faults are used up only when an answer actually goes out. If the link is dead, the silence fault fires, or there is no answer, they stay armed for the next answer, and that should be documented. The missing-byte truncation is also needed by the MCMESS frames, whose element type may differ. So I'll move it into a small template in the shared header and have both paths call it, rather than keep the inline copy here.

Elsewhere, the Faults struct gains negativeCode, shortAnswerBytes and lateMs. The comment there should say these also cover the answer to a fast initialisation's start request. The Impl header needs declarations for the split-out functions and <optional>, which this file now uses directly. The fast-init code then calls the request reader, its own start answer and the send function.

Tests should pin down several things. A negative code yields exactly 7F, the service id and the code, in a correctly framed reply, and only once. A short answer keeps a consistent length and checksum. A late fault shifts the reply by the given milliseconds past P2, measured from the end of the request, and only for one answer. Fault-free KWP2000 exchanges should keep the same bytes and timing. End to end, fast initialisation through the library should get its start answer with the same timing and fault handling as an ordinary KWP request.